Tab stops in imported RTF land in the wrong place in indented paragraphs. RTF measures tab stops, including the document's default ones from \deftab, from the text's left edge. Qt measures them from where the paragraph's first line starts. So tabs drift by the indent and columns stop lining up. Positions should match RTF.

Today `RtfParagraphProperties::format()` adds the hanging-indent stop, sorts the stops, and passes them straight to `setTabPositions`. It does that only when there are stops. Qt counts those positions from the start of the first line, not from the left margin, so every stop is off by `leftIndent + firstIndent`. The default stops are left entirely to Qt, which spaces them from that same shifted origin. The fix is to subtract the origin from each stop and drop any that end up at or before zero.

The default stops also need a fix. A non-zero origin shifts them too, so I have to place them myself on the document's grid and then shift them. That means `format()` needs the `\deftab` value, and it takes `defaultTab` as a parameter. Every caller in the parser has to pass `defaultTab_`. The defaults start at the first multiple of `defaultTab` after the later of the origin and the last stop. I cap them at `kMaxTabs` and at a fixed end of 22 inches, so a tiny `\deftab` cannot flood the list. When the origin is zero and there are no stops, I leave the format alone.

Tests should cover these cases:
- an indented paragraph with an explicit `\tx`
- a hanging indent
- a first-line indent that cancels the left indent
- a negative origin
- default stops under a custom `\deftab`